Code lists that drop down over a grid cell are built separately by each form today. The DWZq input form keeps its own combo box with open, choose and close logic. The shared paragraph lookup fills a combo passed in by the caller and watches Esc through a separate event-filter object. The behaviours drift apart: how focus is handed back, whether a choice can land in a different record, and what Esc restores and where the cursor goes. The grid should own one code list that every form uses the same way, and there should be a test covering it.

Today each caller brings its own QComboBox. TfrmInpDWZq fills it with FillCodeList, places it over the cell by hand, and handles activated through lookupChosen. Its closeLookup hands focus back to the grid before hiding, restores m_beforeLookup on Esc, and posts when a paragraph column is chosen. ParagraphLookup takes a QTableView plus a list. It fills the list from the dictionary itself, remembers the bookmark and insert state so a choice never lands in another record, and installs a LookupEscape filter to handle Esc. GridColExit checks m_lookup->isVisible(). That is the same concept implemented two or three times, each with its own focus-order comments.

I'm moving the list into TInpGrid. A form calls openCodeList(column, entries, opening). CodeListOpening carries the current code, whether Esc restores, the value to restore, the column Esc moves to, the width, and a chosen callback for form-specific follow-up. DWZq uses that callback to post the row after a paragraph is chosen. DictionaryEntries turns a dictionary into a list of CodeEntry, so forms don't fill combos themselves. Esc is caught in the grid's existing eventFilter, on both the combo and its view, while the list is visible. It calls cancelCodeList. This replaces the LookupEscape class.

The alternative would be keeping the per-form combo and sharing only the helpers. That would leave every form re-solving focus hand-back and record ownership, which is exactly the part that is easy to get wrong. The "record gone elsewhere" rule from ParagraphLookup has to move into the grid as a general rule: if the table moves off the record the list was opened on, a choice writes nothing and the chosen callback does not run. Callers must now pass a TInpGrid, and GridColExit has to ask m_grid->codeListOpen() instead of checking m_lookup.

Edge cases:
- Keys arriving after hidePopup. With the drop-down shut, Up should only move the selection and Enter should choose.
- Esc arriving at the popup view rather than the combo.
- A list reopened on a posted record, then the table moved with first() before activation.

The test sets a code list name, opens the list on row 1, column 1 with current "430", and checks the objectName and currentData. It hides the popup, sends Up and checks nothing was chosen. It then sends Return and checks the list closed, chosen ran once, PAR is "401", DZIAL is unchanged at "700", and the cursor stayed put. Next it sets PAR to "999", reopens with restoresOnEsc, before "401" and escColumn 0, and sends Esc to the view. It expects PAR back at "401", the cursor at column 0, and no extra choice. Finally it posts, reopens, calls table.first(), and emits activated(1). It expects the list closed, PAR showing "430", and chosen still at 1.